When a user taps "upload" twice, two resumable uploads of the same file and object can run at once within the process. Both read and write the same record file and share the upload it names, so one run's cancel or completion fails the other. A second run of a record already in use should fail at once, before it touches the record or the service.

Right now the record path is derived from the file's MD5, the bucket, the object key, the part size and the sequential and CRC-64 flags. Two runs with identical inputs therefore land on the same record file. Nothing in this process prevents both from reading it, picking up the same upload id and writing parts into it together. I want an in-process claim on a record path that lasts for the whole run. I'll make it an RAII object that can be neither copied nor moved, with a static take(path) that returns null when the path is already held. Its destructor releases the path, so every way a run can end, including early error returns, lets the record go. Underneath sits a process-wide set of held paths behind a mutex. I deliberately never destroy that set, because an upload's thread may still release its record while the process exits.

A file lock is the other obvious option. I'm avoiding it because the record's folder may be writable by others, and the problem I'm solving is confined to this process. Resume logic takes the hold before it reads the record and, when the path is taken, fails with a "record in use" cannot-resume error. The run keeps the hold as a member, and that hold must be let go before the upload's task ends, which still needs a look.

Tests should pin down a few things. A second take of the same path returns null while the first hold lives. Taking the path succeeds again once the first hold is destroyed. A different path is unaffected throughout.